The ServiceNotify end-to-end test insists on one exact 12-byte sequence on the serial line after "Set5": input 1's frames followed by input 5's. Routing now depends on configuration and saved state, so that byte sequence is no longer fixed. The test should instead confirm that the input 5 selection reaches the line.

Today the test reads 12 bytes from the pty and compares them with frames(1) + frames(5). That only holds if the server always writes input 1's frames first and then input 5's frames for both outputs. LocalCAM now keeps a Routing object loaded from KIVO::statePath and records every successful write through it. Route sends one FE/output/input frame per output in the requested range. So what comes before the Set5 frames, and which outputs get frames, probably depends on configuration and state rather than on a fixed prelude. Another test's config record now sets offset 5 to 2 for the routing, which points the same way.

Rather than writing down the whole expected stream again, I read 9 bytes. I then use std::search, which needs the algorithm header, to check that frames(5, true, false) occurs somewhere in them. This keeps the test tied to what it cares about: Set5 reaches the line. The byte count must be large enough to hold that subsequence. The later check that no JVK text leaks into manager.messages() stays as it is.